Stored player names are read back too loosely. A name holding a comma, such as "ALICE, BOB", comes back from an INI settings file as a list, and that list is dropped in favour of the default name. A stored name can also be longer than the allowed length or hold control characters. A line break in a name splits the result line that records it. Stored names should follow the same rules as typed ones.

Right now storedText accepts the value only when its type is exactly QString. It cuts the text at the first NUL. readName then upper-cases the result or falls back to the default. With INI settings, a bare value containing commas is parsed as a QStringList, so a real name like "ALICE, BOB" fails the type check and silently becomes the fallback. I'll accept a QStringList as well and join it back with ", ". That is probably the usual way the pieces were separated, though spacing after each comma may not match the original exactly. Any other type still yields nothing.

readName should apply the same rules as typed input. I'll strip every character whose category is Other_Control, because a line break would split a result line. Then I'll upper-case the text and cut it to kMaxNameLength. Stripping before truncating means the length limit counts only the characters that are kept. The fallback goes through the same path, which costs nothing.

Tests should pin down several cases:
- a comma name stored through an INI store reads back as "ALICE, BOB";
- a name with an embedded newline loses it;
- an overlong name is cut to kMaxNameLength;
- non-text values still fall back.